The idle-window benchmark builds its own setup by hand. It makes a temporary home, sets the environment variables and the offscreen platform, answers message boxes and picks the COM port in the start dialog, and it has its own wait loop. The other whole-program benchmarks already share a fixture for most of this, and now the box and dialog answering is being moved onto replaceable seams as well. This copy will drift and will fall out of step with those seams. The idle benchmark should run on the same shared setup as the others and measure exactly what it measures today.

Today main in the idle benchmark does everything itself. It creates a QTemporaryDir with config, data and layout folders. It points XDG_CONFIG_HOME and XDG_DATA_HOME into it and forces QT_QPA_PLATFORM to offscreen. It then constructs CQuandorApp, sets the layout folder, and installs two handlers. The first is a CUiMessage presenter that prints "message: …" and returns Ok. The second is a CDialogRunner runner that shows a CChooseCOMDlg, selects COM<kPort> and clicks Connect Now, and rejects any other dialog. Only then does it call InitServices. A local waitUntil helper polls a condition with spin(10) until a deadline passes.

Almost all of this already exists in the shared benchmark header, or belongs there. bench::Program gives the program a home and a database file of its own. A WaitFor in the header does what waitUntil does. The record-view and reader benchmarks install their own presenters, and CUiMessage and CDialogRunner are moving to seam objects that get replaced, not set. So I am putting the box answering into the header, parameterised by the button to return. I am doing the same with the port choice, parameterised by the port. Then the idle benchmark and the other benchmarks all call one piece of code. I could keep the hand-written setup and only rename the seam calls. That would leave a second copy of the port-picking logic and a second copy of the environment setup, which is the drift I want to remove.

One thing has to change in the fixture. Its Home sets only XDG_DATA_HOME today. The idle benchmark isolated XDG_CONFIG_HOME too, so the fixture has to set that as well, or a run would read and write the real user's settings. Pointing both variables at the same temporary folder should be enough. I still need to check that Program::Start installs a layout folder of its own and runs InitServices, because the benchmark no longer calls SetLayoutFolder or InitServices itself. The benchmark needs no data, so it passes an empty fill function. The program will now open a database file it did not open before. That should not matter for idle CPU, but it is worth keeping in mind if the figures shift. The stderr prefix for boxes becomes "box:", which only affects diagnostics.

The other benchmarks shrink along with this one. Their inline presenters become calls to the shared box answering with Yes, and the record-view benchmark's local report helper moves into the header, next to a Median that takes a list of times. The tests move to scoped seams, so a replacement is put back automatically.

To check the result, I run the idle benchmark for a second or two. Both the Kite and Wren simulated readers should still reach polling within the 15 s wait instead of printing "no connection". The CPU figures should be of the same order as before, and nothing should be written outside the temporary home.